A maze file whose rows are padded so heavily that the data-file size limit falls inside its rows gets a misleading complaint, such as the file ending after 25 of the 26 rows. A cut row might even be read with fields missing. The rows are there, but the file is too large to read them. The game should say so plainly and should never load a maze from a row cut short.

readMazFile reads only a prefix of up to shared::limit::DataFile bytes, because only the first 72 characters of a row count and rows may be padded far past them. It then hands whatever came back to parseMazFile. When the limit lands inside the rows, the parser sees a file that seems to stop early and reports missing rows. If the cut falls within a row's fields, it probably reads that row as short instead. I need to know whether the prefix was cut, so readFilePrefix gains an optional cut out-parameter. The "too large" message moves into a shared tooLarge helper so readFile and this reader say the same thing.

I don't want to refuse every cut file. A file whose rows all fit under the limit, with padding running on past it, is still a good maze. So when the file was cut, I find the last line break. I treat both \n and \r as line breaks, to cover either line ending. If the text after that break is shorter than 2 * Columns, the limit cut the row before its last field, and I drop that partial row. A row that reaches its fields is kept, because its padding does not matter. If parsing then fails on a cut file, I report tooLarge rather than the parser's message.

The tests should write real files and go through readMazFile. They should cover the limit ending inside the 25th row and inside the 26th row's fields, and both cases should yield the too-large message.